SpotStore handles too many jobs in one class: spot insertion, the cache database, the comment index, and generic SQLite helpers such as checkpoint and tableExists. Split it into focused parts so each concern can be reasoned about and tested alone. Spot storage must behave exactly as it does today.

Today SpotStore exposes insertSpot directly and also offers cacheDatabase(), commentIndexDatabase() and static helpers like checkpoint and tableExists. I am moving spot writes behind a spots() accessor, cache and comment index behind cache() and commentIndex() objects that each expose database(), and the file-level helpers into an SqlFile home. spotsDatabase() stays on the store, and in this test index.update still uses sqliteHandle(store->spotsDatabase()). I could keep forwarding wrappers on SpotStore to spare the callers, but that would keep the same wide surface I am trying to shrink, so I am updating the callers instead.

This test seeds its fixture through store->insertSpot for both SpotTable::Spots and SpotTable::EroticSpots. It now has to call through spots(). The test should still expect InsertResult::Inserted for every row and SpotListIndex::Update::Done after indexing. The other suites that seed spots need the same mechanical change. The schema, durability and tableExists tests should pin down that behaviour is unchanged under the new accessors.